Several assignment and declaration blocks in the `Side` struct are aligned inconsistently. The member declarations for `qp`, `mr`, `mem` and `peer` and the first assignments in `open()` do not line up with their neighbours. Bring them into consistent alignment so the file reads cleanly and passes the project's formatting check without noise.

In `Side`, the declarations of `pd`, `qp`, `mr`, `mem` and `peer` are aligned to different columns. `pd` is padded further than `qp` through `peer`, which are padded only far enough for `mem`. Inside `open()`, `ctx` and `pd` line up with each other, but `chan`, `scq` and `rcq` just below use a wider column. This looks like what an automatic formatter's consecutive-assignment alignment produces once a longer neighbour such as `chan` has been added. The code behaves correctly; the problem is that the inconsistency makes every later edit pick up unrelated whitespace churn.

I am only re-padding. `qp`, `mr`, `mem` and `peer` move to the same column as `chan`. `ctx` and `pd` in `open()` move to the column already used by `chan`, `scq` and `rcq`. I leave the grouped `scq`/`rcq` declaration and the `sent`/`completed` line alone, because their shape differs and the formatter probably treats them separately. Nothing semantic changes, so no test applies beyond the build and the formatter reporting the file as clean.